Today each port in the link library can only be a local serial device. When the slaves sit behind a serial-to-Ethernet gateway, they cannot be reached at all. We want a port to be able to reach them through such a gateway, with reads working just as they do on a serial line. When a port fails to open, the dialog should also say why, because a gateway that cannot be reached is a different problem from a wrong line setting.

RtuLink today owns a libmodbus context directly. It holds a modbus_t pointer and has its own connect, disconnect, replyTimeoutMicros and exchange members, so it can only ever be a serial line. To reach a gateway I could add a second code path inside RtuLink, but that would put serial and socket handling side by side in one class. Instead I give RtuLink a std::unique_ptr<Transport>. open() chooses the transport: ports.conf if it names a gateway, otherwise the serial device. RtuLink keeps what is common to both: one request at a time under m_requestMutex, the busy flag, the last read failure, and the reconnect throttle. The line settings struct moves out as RtuLineSettings, so that transports can build frames and compute timeouts from it. LineSettings stays as an alias, so callers do not notice the move.

The RTU-over-TCP transport has its own edge cases. libmodbus writes frames with write(), so SIGPIPE has to be held back during each exchange. tcflush does nothing on a socket, so bytes left over from a late reply must be drained before each request. A recv that returns 0 means the gateway has closed the connection. Two ports must not claim the same endpoint. Connecting can take seconds, which is why the dialog runs the open on a separate thread.

Because open() can now fail for several reasons, RtuLink records m_openFailure and exposes it through openFailure(). mbrtuComOpen stores that value per port, and the bus and the dialog report it. Tests should pin down three things: the open failure codes, including the in-use case; that a stale reply is drained before the next request; and that a closed gateway leads to a disconnect and then a reconnect.